The test sources don't follow the house style. Test functions open their brace on a separate line, while production code such as the member index keeps it on the signature line. Some long lines overrun the column limit, and other tables are wrapped in ways that are hard to read. In the parameter-name test, the table of case-insensitive name comparisons packs several cases onto each line, so a changed or added case is hard to spot in review. Please bring these files into one consistent format without changing any test's meaning.

Each test in this file, such as elementNamesAreTheSameByLocalNameInAnyCase, queryNamesNestAtColons and aRepeatedNameIsRefusedWith293, puts its opening brace on its own line. The theCases table bin-packs up to three initializers per row, like {"ref", "ref", true} beside {"ref", "REF", true} and {"x:ref", "ref", true}, and then drops to one per row for the UTF-8 entries. Code elsewhere attaches braces to the signature. So the test sources are the odd ones out, and the mixed table layout means any edit reflows neighbouring cases.

I want attached braces on every TEST and TEST_F and one case per row in the comparison table. That way each pair of names and its expected result reads as a single line, and the byte-sequence cases near the end line up with the rest. I keep the trailing comment on the first "r\xC3\xA9" case with its row, because it explains why the next case differs. I'd rather apply the project's formatting rules consistently across the route-match tests, the dispatch tests and the member index than hand-fix only this file. That includes wrapping overlong expressions and stream chains, and joining route entries that fit on one line. Fixing one file alone leaves the drift in place.

Nothing about behaviour changes. Test names, case data and expected values stay as they are, so the suite should pass exactly as before. The check worth making is that every case string and flag in the reflowed table matches the old one byte for byte, especially the escaped UTF-8 sequences. A formatter check, if the project runs one, should then come out clean on these files.